The condensing pass spends too long on ordinary source text. Most code is short words broken up by punctuation and blanks, and each short word currently costs a fresh scan for its end plus a chain of byte tests in the main loop. The pass should run noticeably faster on such text, use wider vector instructions where the processor has them, and still run on processors without them. The condensed output, the line count and the line marks must stay exactly as they are today for every input, including CR LF endings, continued lines and literals.

Today tt_condense goes byte by byte. Inside a literal, copy_run<true> copies up to the next quote or line end. Outside one, a plain byte starts copy_run<false>. That function loads sixteen bytes, stores them, and asks plain_stops for the lanes that may end the run. plain_stops flags every byte up to the blank, so control bytes such as form feed come back as false stops and have to be checked again in d_plain_stop. Every other byte then goes through a chain of ifs that tests for CR, LF, quotes, d_in_literal, continued lines, parentheses and the slash, in that order.

The cost is in the short runs. An identifier of a few bytes, followed by '(' or a blank, pays for a full vector scan. The next identifier, often in the same sixteen bytes, scans the same bytes again. I will compute a stop mask once per 64-byte block and keep it in a small RunScan record that lives for the whole call. A run's end is then a shift and a count of trailing zeros, and all the runs in the block share the one mask. The block is rebuilt only when pos is outside it and 64 bytes remain. The start of -64 forces the first build. Near the end of the input the scalar loop takes over. A block with no stop left jumps straight to its end. The mask depends only on the bytes, not on the state, so a block may run through a literal without harm. The literal path keeps its own sixteen-byte scan.

On processors with SSSE3 the mask can be exact: look up the low and the high nibble of each byte in two tables, and treat the byte as a stop when the two entries share a bit. Bytes of 0x80 and up get zero from the high table, which is what they need. I will pick the function at run time with __builtin_cpu_supports and fall back to the SSE2 mask, whose false stops are still caught by is_plain_byte. I call __builtin_cpu_init first because the choice is made during static initialisation. For copying, a run of at most sixteen bytes becomes one sixteen-byte store when sixteen source bytes remain. This relies on the existing argument that out holds two bytes per source byte.

I will also replace the if chain with a byte-class table and a switch, and move the literal rules into their own function. This is where the output could quietly change. I need to check each case against the old fall-through order. A CR before LF is dropped. A lone CR is a blank outside literals and is copied inside them. LF bumps d_line and then either is a blank, drops the backslash, or in a directive writes '\n' and a mark. '(' and ')' adjust d_paren_depth before tt_other. The slash tries tt_comment first.

Two spots still need a look. Outside a literal I now ignore the result of tt_literal, so I must confirm it always takes the quote there. Inside a literal, a quote that tt_literal does not take now goes to tt_other, where the old code used tt_put. I have to confirm the two write the same thing in that state.

Tests should compare the output, the line count and the marks with the old results on many inputs, under both mask paths. Cases to include are runs that cross 64-byte block boundaries, inputs whose last 64 and last 16 bytes hold runs, control bytes below the blank, bytes of 0x80 and up, CR LF and lone CR inside and outside literals, and continued lines in and out of directives.